When a track is dragged to start or end on a rail bend group, the preview judges the bend's room from whichever of the group's cells was pressed or released. So the same junction gets different verdicts depending on the cell, and it can disagree with what the network actually builds. When the bend is refused for lacking room, the preview also gives only a bare refusal. It should judge a bend the same way from any of its cells. It should refuse a drag that would just run along one of the bend's own arms, and it should name the reason: something standing, a stop, a nearby junction, a level crossing or another bend.

Today RailBendToJuncLegalAt takes the x/y it is handed, the pressed or released cell, and checks the second-row cell and the room around the bend from there. A bend group spans two rows across the drag. Pressing the row far from the drag's other end shifts every check by one cell. A press or release on either row means the same junction, so the result should not change. RailBendLegeal, for its part, returns false with no reason, both for non-empty ground in the area and for a cell past the bend that is not plain rail. The preview's text then stays generic, and a test checks for that.

I will normalise the cell first. The side the drag leaves or meets the bend on is `forward = atStart == ((m_DirX | m_DirY) > 0)`. On the axis the drag runs along, I snap x or y to the group's facing edge: `gx + w - 1` or `gy + h - 1` when forward, otherwise `gx` or `gy`. I considered refusing presses on the far row, but that would reject a legitimate junction. Snapping keeps every cell equivalent, which is what the new test loops over all four cells to check. After snapping there is a new edge case. If the cell one step outward (`step` is +1 at the start, −1 at the end) is the same street as the snapped cell, the drag would lie along the bend's own arm. That gets refused with kMsgTrackAlongTrack.

In RailBendLegeal, occupied ground reports kMsgSomethingStands. For cells past the bend I pick the most specific cause in this order: a stop in the upper layer (IsHst), then a crossing object on the ground, then a rail crossing on the track, then any other track, which reads as another bend being too close. If none of these matches, it still returns false, only with no new reason attached. The loop otherwise keeps its bounds.

Elsewhere, StartAtJunctionValid needs the matching dead-end logic. CheckValid must treat the two rows of a bend as one, like trackRows. The message table gains a new crossing entry, and the test range for named codes extends to it. Tests should cover every cell × direction combination and agree with CreateStreet, for the park, stop and nothing cases.